Two of the fuzz targets each keep their own identical copy of the code that cold-starts a template station against the built-in simulator and hands back its data block. The copies can drift apart. The aim is for every target to share one definition, so a fix lands everywhere at once.

Two fuzz harnesses each define a file-local BoundTemplate. It holds a static HostStation and, once, calls ConfigureServer(0), builds the init file name for kSimulatorHost, and runs ColdStart. If ColdStart does not return VPI_OK it prints "the template station does not cold-start" and aborts. It then returns station.data(). The two copies are the same text, so I am moving one definition into the shared host-station support file and declaring it in the header, inside namespace vpifuzz. Each harness then calls vpifuzz::BoundTemplate. Because the statics now live in a single translation unit, a target that links this file still cold-starts its template station only once. The abort path needs cstdlib here. I am also including fuzz_choices.h.

This refactor goes with other cleanups in which harnesses stop keeping their own copies of the address and function name tables and read the project's tables directly. There is no new behaviour to test. The checks are that each harness builds and links without a duplicate or missing symbol, and that its corpus still runs the way it did before. I should also look for any other harness that still defines a local BoundTemplate. Inside the anonymous namespace it would probably compile, and an unqualified call would quietly reach the local copy rather than the shared one.